Tearing down a large model is slow because every element is destroyed one at a time, even though most elements are plain ones holding nothing but a node array and an empty ply stack, all taken from pools. We want a way to throw away whole lists of such elements at once (up to two lists, such as two element collections of a model), handing their memory back to the pools in bulk where possible. If any element in the lists is not plain, nothing should be freed, and the caller should be told so it can use the normal per-element path.

Today the CKpElem destructor deletes the ply store (which deletes its entries), calls DeleteElemRefs, and deletes m_pAnsys. Each element, its node array and its ply store are freed separately. For plain elements that work is empty, so the cost is all in the per-object release. The pools (pool(), arrayPool(t), CKpElemLypPlyStore::pool()) offer releaseAllHeld with a count. I take it to return everything at once only when that count matches what the pool still has out, and to return false otherwise. That is probably the cheap path, but only when these lists hold every live object of a given pool.

So I first scan both lists and refuse, returning false before touching anything, if an object's dynamic type is not exactly CKpElem (a subclass may own more state, so typeid and not a cast), or if it has elemRefs, an m_pAnsys, or a non-empty ply stack. During the same scan I count node arrays per geometry type through typeOf(gmtp) minus kTypes, and count ply stores. Then I try each array pool and the ply-store pool in bulk and remember which ones succeeded. The element pool goes last, because the elements' own memory is where I read ckpnodes, gmtp and lypPlies for anything that still has to go back one by one. If a bulk release fails, for example because other elements live outside these lists, I walk the lists again. For each pool that was not released in bulk, I give back that element's array with arrayBytes or free its ply store, then free the element itself with a sized operator delete. No destructors run at any point.

The header needs the declaration, probably static and noexcept. The fixed size of 8 per-type slots has to match the number of kTypes entries, and that still needs a check. Tests should cover three cases. First, lists where the bulk path succeeds. Second, a subclass or an element with refs in either list, which must give false and free nothing. Third, lists that hold only part of a pool's objects, so the per-element fallback runs for some pools while others are released in bulk. Empty lists should also be covered.